Shared appends to tables with orders are not robust against a process dying part-way. A record can end up counted but not keyed, or keyed but not counted. The index driver also needs several things from the host. It needs to ask whether a file exists, matching the name without regard to case. When it asks for an exclusive create and the name is already taken, it needs to choose another name rather than have the host raise an error. Separately, an error raised during a driver call is discarded whenever the entry reports success, so a damaged page can pass for the end of a table. It must be reported.

Today `CheckResult` treats a nonzero result as success. It clears any raised errors and returns, and it only looks at `HasRaisedError` when the entry returned zero. The trouble is that a driver can hit a bad page during a skip and still return nonzero with eof set. The error it raised through the callbacks is then silently dropped, and the caller sees a clean end of table. I'm reordering the checks: take and throw any raised error first, then return on a nonzero result, and only then fall back to `errDriverFailed`. The alternative is asking every entry to return zero on error, but that depends on driver behaviour I don't control, so reporting from the host side is the sturdier choice.

The shared-append work lives mostly in the table operations. There the record is written uncounted, keyed while `table.keying` is set, and only then counted. During keying the driver may call back into `CbTableReread` after another process has touched the files. The current code would then `CbTableGoTo(wa, wa->recno)` on a record that isn't counted yet. That reload would probably fail or clobber the in-memory image being keyed. So while `keying` is true, reread must still begin a fresh operation but leave the record alone.

The driver also probably needs to create scratch or replacement files by name. With `exclusive` set, a name that already exists is an expected outcome, not a failure. In that case `CbFileCreate` should return the negative handle without calling `EngineRaiseErrorText`. This relies on `files::Create` leaving `errno` as `EEXIST`; I should check that nothing in that path overwrites it. Non-exclusive failures and other errno values still raise `errFileCreate`. For probing names I'm adding `CbFileExists`. It tries `stat` first, then falls back to `files::FindNoCase` on the folder and name, so a differently-cased file on a case-sensitive filesystem still counts. A null path answers zero. It has to be appended after `CbProgress` in `kCallbacks`, and the `NSXCALLBACKS` declaration must gain a matching member in the same position. The driver side needs a look too.

Tests should pin down four things. First, an exclusive create on an existing file returns negative with no error raised, while a non-exclusive failure still raises. Second, `CbFileExists` finds a file whose name differs only in case, and returns zero for null. Third, a driver entry that raises an error but returns success now throws that error through `CheckResult`. Fourth, a reread during a keyed shared append does not reload the record.